The buoy page row and its collaborators have names that say nothing about what they do: IntroContainerViewController2, IntroContainerParent2, APPChildViewController2, BuoyNew, and a parent callback called viewingSomething. Anyone reading the Great Lakes screen has to open each class to learn its role, and the trailing "2" suffixes suggest a second copy that does not exist. Rename the row, its owner interface, its page class, the page delegate and the buoy record so that each name states its role. Behaviour should stay exactly the same.

The header declares a page container that builds buoy pages on request. Its comments already describe it well: a row of pages made from the parent's own record, with summary, trend and rate panels, one page per lightstation section after a stale forecast, and a reset back to page 0. The type names do not match that. The owner interface, IntroContainerParent2, exposes buoy() and a callback whose comment says it reports that page 3 + `section`, a lightstation section, is shown, yet the callback is called viewingSomething. The delegate interface a page uses to talk to its container is named after a generic child view controller. I'll rename the row to BuoyPageRow and its owner to BuoyPageRowOwner. viewingSomething becomes viewingLightstation, which is what its comment says. The page becomes BuoyStationPage, its delegate BuoyStationPageDelegate, and the record BuoyObservations. viewControllerAtIndex becomes pageAt, since it returns a page, not a controller.

I'm keeping this a pure rename. The signatures, the default bodies of addHistoricalEnergyData, the pageShown override and the member layout stay as they are. Because pageAt is Q_INVOKABLE and uses the namespaced return type, I have to update the qualified name in the declaration so the meta-object still resolves it. The QML that calls the old method name or refers to the type names probably needs the same edit, and I'll search the views for them.

Other files have to change with this one. The screen class inherits the owner interface and exposes the row as a Q_PROPERTY. The page header declares the delegate and takes the record in its constructor. The tests subclass the owner and call pageAt. The page's weatherActionOnlyNoWaves also reads better as fillSummary. The tests should still show that page lookups and the section reports from the owner behave the same, now through the new names.